The native speedups for link_wave, optimize_probe_q and the image builders make their choices too early. Whether tags come from the native pool is decided once per call. Whether the record classes are still the module's own is checked only before work starts. The images are made through numpy's Python-level functions between opening row buffers and copying. If Python code that runs partway through (a tag property, an attribute, a constructor) patches generate_tag or a record class, the native result no longer matches the pure-Python behaviour. The native paths must stay faithful to whatever is in place at each step.

Right now Tags decides in its constructor whether generate_tag resolves to the mixin's own property and stores that in native_. From then on next() either draws from velk::generate_tag() or calls the attribute, based on that stored flag. unobservable() reads the same flag. But a single link_wave call runs a fair amount of Python between draws. It reads attributes such as overhead, sizes commands, multiplies by CONFIG("capture_step"), sets cmd.tag, and, when the property is not native, calls generate_tag itself. Any of that can replace generate_tag on the class. After that, the stored flag gives the wrong source of tags. I am dropping the flag and asking velk::resolves_natively on every next() and in unobservable(). The lookup of the mixin's own descriptor stays a function-level static, because that part cannot change.

Record construction has the same problem. Natives::make builds natively when the kind's class is the module's own, intact class, but its guards were only checked up front. Every make in Split's constructor, in Split::capture, in link_wave and in optimize_probe_q takes a fresh tags.next() or a Python-computed field. Evaluating those fields can run Python that rebinds or alters the record class. So each of those sites should use a variant that revalidates first and then makes the record. That is make_fresh on Natives. Because revalidate() mutates, the Natives references that Split and capture take can no longer be const. I prefer revalidating per call over one check at the start because the fields themselves are the point where code can run. A single check before the loop cannot cover that.

envelope_image has a subtler version of the problem. It opens Int16Array views on every row and then calls np.empty and image.reshape, which are Python-level calls, before the memcpy. Code running there could disturb the rows, or numpy's attributes could have been patched. I will build the output with py::array_t so that nothing between opening and copying can run Python, and then write through mutable_data(). In the slow path, where the rows differ in size or are not plain int16, I will clear the views before calling each row's copy(). That way no buffer is still held open while Python code runs. drive_image gets the same treatment. np.empty could hand back an object that caller code keeps a reference to and then reaches during packing. A py::array_t made through the C interface is never held by anyone else, so the rows written through its buffer stay where they are.

While I am in Referents::visit, I want to cut cost. Most referents are str, float or int, so I return early on those exact types before touching the Referents state. PyDict_CheckExact is equivalent to comparing against &PyDict_Type, and since I already have the type in hand I will use that comparison. Behaviour there should not change.

The edge cases I have in mind are these. generate_tag gets patched from inside the first tag draw, so that Split's opening wait and all later records must reflect it. A record class gets swapped during a capture's width computation. uuid.uuid4 gets restored or replaced mid-call, which matters because unobservable() compares it against the original each time. There is also the envelope image with zero rows, whose early return is unaffected, and rows of mismatched size, which take the stack path.

Tests should patch GenTagMixin.generate_tag partway through link_wave and optimize_probe_q, for example from an overhead property, and check that the following tags come from the patch exactly as the pure-Python path would produce them. The same goes for a record class replaced mid-call. For envelope_image and drive_image, the tests should check that the shape and dtype still hold and that the contents equal the rows. The mismatched-size fallback also needs a test.